Each compiled operation is far larger than its working content needs. Every one carries room for a double literal and a 32-bit name index, although most have neither. That bloats memory and cache traffic when large documents are compiled and run. Operations should be much smaller, with evaluation results unchanged. Failed statements should still leave nothing behind, and every name the compiler accepts must still resolve correctly.

Right now `Operation` holds a one-byte `Code`, a one-byte `function`, a `std::uint32_t name` and a `double literal`. Alignment makes that 16 bytes for every operation, yet only Literal forms use the double and only Variable forms use the name. I want the operation down to four bytes. The literals move into their own `Literals` array, written in the order their operations run, and each `Statement` records where its literals begin. The evaluator then keeps a cursor starting at `Literals[statement.literals]`. It advances that cursor once per Literal form, including binary operations that took a literal operand into themselves. That evaluation code still needs a look, since a missed advance would silently shift every later value. I considered a per-operation index into the literals, but that would cost bytes again. Sequential order is free because the operations already run in that order.

The name index shrinks to `std::uint16_t`. That holds only while `MaxNames` fits in 16 bits, so a static assertion belongs beside that constant. There are never more literals than operations, so `Literals` is sized with the operation capacity in `Prepare`. The `Push` capacity check covers it there too, and `LiteralCount` resets together with the other counts. When a statement fails to compile, `LiteralCount` must roll back along with `OperationCount`. Tests should cover statements that mix literals as plain and binary operands across several statements, a failed compile followed by a good one, and many distinct names.